Fuzzing runs slowly because every input built from an AES seed repeats the full PBKDF2-SHA1 key derivation. The derivation is slow by design, and the fuzzer nearly always asks it the same question, so most of each run goes to recomputing a key that was just computed. Fuzzing builds should skip that repeated work and return the same derived key they would otherwise compute. Regular builds must not change at all, and in particular must not keep derived keys in memory after a call returns.

Today pbkdf2Sha1 calls PKCS5_PBKDF2_HMAC directly with EVP_sha1() every time and reports whether it returned 1. It has no memory between calls. Under fuzzing, inputs derived from an AES seed keep passing the same password, salt and iteration count, so the deliberately costly iterations are paid again on nearly every input. I want a single-entry memo of the last call, and only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. A product build must never hold keys in static storage, so the memo stays behind that macro and the normal path is left as a plain forwarding call.

I move the OpenSSL call into a derive helper inside the anonymous namespace. Then both variants of pbkdf2Sha1 share it and the public signature does not change. A full map cache would grow without bound across a fuzzing run. One entry covers the case that repeats, because consecutive inputs mostly match. The cache key has to be the whole input: the password and salt bytes copied into vectors, the iteration count, and the output length. A match on password alone would hand back a wrong key when only the salt or the length differs.

On a miss I derive into the stored buffer first. If derivation fails, I clear the stored key and return false. Because the cached length no longer matches any nonzero requested size, the next call cannot treat the failure as a hit. A zero-length output is an edge case: after a failure the cleared buffer could match a later empty request. That request copies nothing and returns true, which is probably harmless. A test should check that a cached result equals a fresh derivation, and that changing any one input forces a new derivation.